Find in the result list runs the whole search on the GUI thread and then selects the matching rows there, so a search over many results blocks the interface. The search and the building of its selection should be able to run off the GUI thread. The list should then only have to merge the finished selection. The outcome must be the same as selecting the matched rows directly, including any pending selection command.

Today RowSelection can select display rows only through SelectRows or a pending command. That call needs the live row order and walks the matches against it, so ListFind has to search and select on the GUI thread in one go. I want a worker to produce a compact per-result bitset from the order it searched. The static ResultBits builds it, and SelectResults ORs it into words_ after committing any pending command, the same as SelectRows does first. Bits keep the GUI-side merge to a word-wise OR. A list of result indices would still need a loop per match.

Edge cases: display rows past the order or results at or past count are skipped when building the bits. On merge, only the overlapping words are ORed, and the last word is masked to count_, so later growth cannot expose stray bits. I also want Empty(), where a pending command counts as selected, so callers can skip work cheaply. ResultSelectionModel has to forward both. The test should check that merging bits equals SelectRows on a shuffled order, including out-of-range rows and a pending command. It should also check that stray bits stay hidden after Resize grows the selection.